Two problems need fixing in the CurseForge importer, and both leave the game directory in a state the importer should not accept.

First, when an earlier run was killed mid-write, the importer recovers the transaction journal but leaves that run's temporary files in the game directory. Every entry point should clear them before it reads the import state.

Second, quarantining extra mods misses jar-named entries in `mods` that are not regular files, such as links, even though the game loads whatever they point to. A jar whose name the path rules reject can also stop the quarantine outright. Every such non-directory entry should be moved aside.

Today each public entry point runs inside `core::serialized` and first calls `core::file_transaction::recover(game_dir_)`. These are `verify_locked`, `is_installed`, `repair_installed`, `quarantine_extra_mods` and `install_locked`. Recovery replays or undoes the journal, but temporaries that an interrupted write left beside their targets survive it. I want one cleanup step that every entry point shares. I will add a private `settle()` that calls `recover` and then `remove_interrupted_temporaries(game_dir_)` from the leftovers header, and replace each bare `recover` call with it. The order matters: recovery first, so that anything the journal still refers to is handled before loose temporaries are swept. Whether `remove_interrupted_temporaries` could ever touch a file the journal still needs is something I still need to confirm in its own code.

In `quarantine_extra_mods`, the listing loop collects a name only when `is_jar_name(name)` holds, `directory.kind(name) == core::EntryKind::file`, and the case-folded name is not in `allowed`. A symlink named like a jar therefore stays in `mods`, yet the game follows it and loads the target. The check should reject only directories, so that links and any other non-directory entry count as foreign too. A directory named `*.jar` stays in place, as it does now.

The move itself is the second problem. It calls `core::replace_file(core::checked_path(mods, name), core::checked_path(folder, name))`, so every name goes through the path rules again. A name that the listing returned but the rules refuse probably makes `checked_path` throw. The whole quarantine then aborts partway, with some mods already moved and the rest not. `replace_file` also probably replaces rather than refuses, and it may not treat a link as a link; I would check that before relying on it. Instead I will keep the `PinnedDirectory` for `mods` open across the whole function and pin the new quarantine folder as well. Each entry then goes through `PinnedDirectory::move_entry(name, folder)`, which takes the name as listed and moves a link as the link. It also refuses when the target already holds that name, so nothing is silently overwritten.

I considered keeping `replace_file` and only widening the kind check. That would still send names through `checked_path` and still might follow links, so it fixes half the problem. A pinned directory also means `mods` cannot be swapped out between the listing and the moves, because the same handle serves both.

Edge cases to handle. The quarantine folder comes from `new_exclusive_folder`, so collisions there should not happen, but if one did, `move_entry` throws instead of losing a file. Names are sorted before moving, so `moved` comes out in a deterministic order. Case folding of `allowed` is unchanged, so a listed jar whose spelling differs only by case is still kept. If `mods` is missing or not a directory, the function still returns an empty list before pinning anything.

Tests should check the following:
- A symlink named `extra.jar` in `mods` ends up in the quarantine folder as a link, and its target is untouched.
- A jar-named entry that the path rules reject is quarantined rather than aborting the run.
- A directory named `x.jar` stays where it is.
- Allowed jars, including case variants, stay in place.
- The returned list matches what actually moved.
- For cleanup: temporaries from an interrupted write placed in the game directory are gone after `verify`, `is_installed`, `repair_installed`, `quarantine_extra_mods` and `install`, while real files stay.